When the song view is zoomed, only the clock and the Next row grow. The song title, the notes line and the Jump button stay at their design sizes, so from a distance the title and notes are the hardest things on the screen to read, and the Jump button looks small beside the enlarged Next. Every line of the view should grow with the zoom so it all reads from the same distance. The words should still fill exactly the room left between the title and the notes, the Jump button should stay just left of Next, and nothing should overlap.

Today songViewLayout scales only the clock's width, the row height and the Next button's width. lblTitle is a fixed 495 tall and lblNotes a fixed 375. cmdJump is a fixed 375 wide and sits at cmdNext.left() − 400. The words panes and cmdClose start at 600 + grownRow, which ties their top to the bottom of the growing clock. wordsHeight subtracts 2 * grownRow, one for the clock row and one for the Next row.

My plan is to scale the title the same way as the rows. titleHeight becomes 495 * scale, and I add grownTitle for the amount it grows beyond its design height. The title is taller than the clock, so once it grows, the words must start below the title and no longer below the clock. rtfWords, rtfWords2 and cmdClose therefore move to 600 + grownTitle, which puts the words' top at the title's bottom minus 15. At a scale of 1 this is the same position as before. lblNotes takes rowHeight, so it also grows. That changes the height sum: wordsHeight becomes h − 2000 − grownTitle − 2 * grownRow. The grownTitle term is for the title, one grownRow is for the notes and the other is for the Next row. The clock's growth no longer counts, because the taller title already covers it.

cmdJump gets a width of 375 * scale. Its left edge should come from its own width: cmdNext.left() − width − 25. At scale 1 that is the same 400 offset as now, and at larger scales the gap stays at 25 instead of the button running into Next. The two-pane and one-pane width logic does not change.

The layout test should check the values at a label scale of 2. The title should be 990 tall, the notes 750, and cmdJump 750 wide. The words' top should equal lblTitle.bottom() − 15, and their bottom should equal lblNotes.top(). The second pane should be as tall as the first, and cmdJump.right() should stay less than cmdNext.left(). The test's name should say that the lines grow, and the view-level zoom test should probably be renamed the same way.